There is no check today for what happens when the link to the plant server drops in the middle of an experiment and does not come back within the reconnect time given by `--reconnect-time`. In that case the run should give up on the plant cleanly. It should exit with code 1 and say "link lost" in its output. The measurement record should still be saved, marked from the point where the link was lost, with a warnings file written. This matters because a lost network link must not silently discard a run or leave the record looking like a clean one.

The fixture already covers a Ctrl-C in mid-run. That test checks that the record is saved and marked, that no `.vtm` file is left, and that the plant is put back. Nothing yet covers the other way a run ends early, which is a link that dies and stays dead. To test that, I need a way to break the connection on purpose while the server keeps running. I will use a relay that sits between the runner and the UaPeer server: `LatencyProxy`, built on the port read from `UaPeerDir() + "/port"`, with `s.ServerName` pointed at `relay.Url()`. A side thread calls `relay.Cut()` after three seconds. I prefer this to killing the peer, because the other tests in the fixture need the server alive. With the relay, only this run's link is lost. The includes for `chrono`, `thread` and the proxy header come with it.

The timings need care. `StepDuration` is 5 and the cut comes at 3 seconds, so the link should drop partway through the run. `--reconnect-time 1` then makes the give-up happen quickly. The thread is joined after `Run` returns, so it cannot outlive the relay. Unlike the Ctrl-C test, I cannot read MV or RA back afterwards. The link to the plant is gone, so restoring the plant cannot be asserted here.

The test should pin down several things. The exit code is 1, and the output contains "link lost". The output carries `"mv": 30}`, which is probably the step value sent before the cut. The `.vtd` file reads back, with column 1 named "ventil (simulacija od …" to mark where real data stops. A `-opozorila.txt` warnings file exists and no `.vtm` is left behind. The Slovenian notice "ker je bila povezava s strežnikom izgubljena" appears, and `"simulatedFrom": null` is absent. If the runner code does not yet produce all of this on a reconnect timeout, it will need matching changes.